Drawing the sprite pass has no check that a crowded scene looks right when everything is drawn together. With many overlapping sprites and effects of mixed kinds (sprite sheets, plain images, multiplying layers, hit flashes, rotated effects), the one-pass picture could drift from what drawing each record in draw order would give, for example in layering, blending or per-record state, and nothing would catch it. I want a render test that fails whenever the one-pass picture differs by even one byte from the record-by-record picture for such a crowd.

Today the sprite tests each look at one behaviour in isolation, such as transparent texels of ordinary sprites and multiplying layers compared per pixel with a tolerance. `Draw_Sprite` walks the `z_buffer_count` entries in `var3` and draws each record, so any state it carries from one record to the next (texture binding, blend mode, flash tint, rotation) is only exercised indirectly. The simplest reference for "correct" already exists in the code itself: run `Draw_Sprite` with `var3[0]` set to a single entry and `z_buffer_count` of 1, once per entry in the original order. Each record then starts from a clean call, so leftover state cannot leak in.

So I build a large seeded scene and render it twice into the same cleared background. I use `srand(5)` for repeatability, 160 sprites drawn from `SLOT_SHEET`, `SLOT_PLAIN` and `SLOT_MULTIPLY` with random position, size, frame, angle, some `UNT` instead of `OBJ` and some with `flash_target`, plus 60 `GFX` effects with angles from 0 to 360. I clear the HUD sprite count, turn the radar off and fix `Light_Level` at 100 so only the world sprites matter. Then `View_Cone` and `Z_Buffer(true)` produce the draw order, and I assert more than 200 entries made it in, so the comparison cannot pass on an empty or culled scene. The test needs `render/sprites.h` for those declarations.

A few details matter. I copy `var3` into a vector before the second pass, because the loop overwrites `var3[0]`. I apply the world view (`Zoom(zoom_factor)` plus the camera translate) once per pass, not once per record. That relies on `Draw_Sprite` leaving the modelview matrix as it found it, which I should confirm. If it does not, that is a real difference the test should expose. Both passes clear to the same colour, so blended and multiplied texels see identical backgrounds.

The comparison is exact: I count differing bytes across the whole grabbed image and expect zero, with no tolerance. The same GL operations in the same order should give identical pixels, and any tolerance would hide ordering or state bugs that only shift a colour slightly. Reporting the count rather than stopping at the first mismatch gives a sense of how widespread a failure is.